Files packed in PPM form never get the x86 call or delta filters, though LZ blocks can use them. Code and tables compressed through PPM, either explicitly or through auto mode, therefore lose the gain those filters give. The PPM coder should plan filter blocks over the bytes it is fed and send the records in its own form. Decoding must return the exact input, and the caller's buffer must stay untouched.

Right now `PpmFileCoder::write` appends the caller's bytes to `history_`, and `parse` turns them into repeat runs, matches or literals. No filter is ever involved. The coder already has a way to put a filter record at the current position, but nothing decides where one is needed. I'll pass an optional, non-owned `StreamFilters*` into the constructor, defaulting to null so current callers still build. In `write` I filter the copy in `history_` rather than the input, so the caller's buffer is never changed. The offset passed in is measured from the file's start, so `beginFile` has to record `fileStart_` from `base_ + cursor_` and tell the filters whether the file is solid.

The tricky part is where records go. A record has to be sent before the token that covers the start of its block. So in `parse` I decide the token's length first, whether it is a run, a match or a single literal, and only then ask `recordDue` with the position and that length. Each record it returns goes out before the token itself is emitted. That means pulling the decision apart from the stream calls. Both encoders in the PPM encoder file then need to own a `StreamFilters` built from the options and declared ahead of the coder. A test should run x86 code-like data and a delta-4 table through the coder, then check that blocks were planned and that decoding gives the input back byte for byte.